A conversion request today carries the raw option number (1 to 6) and the via field as unparsed text. Every consumer has to turn these into a mode and a via count again: the run, the preview, and the command-line checks. The same rules end up repeated, and option numbers leak into places that care only about what the conversion does. The request should carry the chosen conversion mode and an already parsed via count. A missing or unusable count should still refuse a track-to-route run, and the output and summary should stay as they are.

In this file the run reads `request.option` three times and maps it with `ModeForOption` each time: when it decides whether the mode is track-to-route, when it calls `ConvertGdb`, and when it builds the summary with `SummaryFor`. For track-to-route modes it also parses `request.viaText` with `ViaCountOf` and refuses with `RunOutcome::ViaCountInvalid` when that gives nothing. The preview does the same parsing in its own code, and it also clamps the option and uses `option <= 2` style tests. That duplication is the cause of the problem. Each reader repeats the same parsing and can drift from the others.

I want to parse once, where the request is built. The window's `RunRequestOf` sets `mode = ModeForOption(state.option)` and `viaCount = ViaCountOf(trimmed text)`. The command line sets the mode from `--option` and the count from `--max-vias`. The run then uses `request.mode` directly, and it refuses when `request.viaCount` is empty. The step order stays the same: `RunStep::kViaText` is still reported before the check. I could keep the text and add a helper, but that would still leave every caller parsing it. An empty optional already says "invalid or missing", which matches the old `ViaCountOf` result.

The preview gets its own request type, `preview::Request`, with the same fields plus `convertedInto`. The preview tests have to build that type. I should check that a request left at its defaults still means option 1, because the preview used to fall back to 1 for an option outside 1 to 6. Tests should pin these down: options 5 and 6 with no count or a bad count still end in `ViaCountInvalid`, and the summary reports the same via limit as before.